The conversion code reports errors through a result type that can only say "it worked" or "it failed, here is why". Any function that also has to hand back a value must do it through an out-parameter next to the status, as the open-interest lookup does today. Building a failure also means spelling out a long qualified call, which pushes simple checks onto two or three lines. I want one result type for the converters that can carry either a value or an error message, and a short way to return a failure. Every existing error message should stay word for word.

In the F&O converter, every fallible operation returns ConvertResult. That covers FoWriter::Emit and FoWriter::Write, MarketLots::Load and LoadFile, ConvertFoStream, ConvertFoDayFileWithLots and ConvertFoDayFile. A failure is built with ConvertResult::Failure(message) and success is an empty brace return. Callers test the result for truthiness and pass a failed one upward with `if (auto r = ...; !r) return r;`. That pattern works, but the type has no slot for a payload. In the NSE converter, OpenInterestTable::Lookup has to write its answer into a caller-supplied string and return a bare status. That is the case that calls for a result that can hold either a value or an error.

My plan is to move the converters onto a generic Result<T>, with Result<> standing for "no value", plus a free Fail(message) helper that converts into any Result. Lookup then becomes Result<std::string_view>. A caller that returns Result<> passes its error on with found.failure(). I prefer this to adding a value field to ConvertResult, or to keeping out-parameters, because callers get one shape for "value or error". Fail(...) is also short enough that most checks fit on one line, which makes the guards easier to scan. The same change has to go through the common-format converter's Header, Check, Row and Fo members. It also has to go through the declarations in this converter's header, so they match.

In this file the change is mechanical. Each ConvertResult in a signature becomes Result<>, and each ConvertResult::Failure(...) becomes Fail(...). The propagation lines stay as they are. For example, `if (auto r = Write(...); !r) return r;` inside Emit returns a Result<> from a Result<> function. `return {};` has to keep meaning success for Result<>. I need to check that Result<> default-constructs to the success state and that it tests false on failure, or every early return here inverts. Where a guard now fits in the line width, I fold it onto the if line. The longer ones, such as the lot message in Write, stay wrapped.

ConvertFoDayFileWithLots returns whatever ConvertDayFile returns, and the lambda it passes presumably returns the result of ConvertFoStream. So ConvertDayFile and the callable type it expects probably have to accept and return Result<> as well. That needs a look before I rely on the conversion being implicit. Any other callers of these functions, such as the command-line front end or a GUI, will need the same rename wherever they spell out ConvertResult. Code that only tests truthiness or reads the message should be unaffected, provided Result keeps the same accessor for the message. I'll confirm that name.

On edge cases, the messages must come through unchanged, including the quoting done by Quoted() and the fixed counts in text such as "has fewer than 16 fields" and "has fewer than 13 fields". The stream checks also have to keep their current order: the bad-read check on the day stream, then the final group's Emit, then the output-state check on import and metastock. A Lookup that now returns a view has to point at storage that outlives the caller's copy. In the NSE code the view is copied into oi straight away, and the "0" fallback is a literal, so that looks fine.

Tests should pin down that each failure path still fails with its exact message. Those paths are a short lot line, a non-numeric lot, contracts or open interest, an expiry that is not a date, more futures than expiry tags, a day line with fewer than 13 fields, and a bad open, high or low on an option. Tests should also check that a clean conversion still reports success. For the open-interest table, they should cover a found symbol, a missing symbol defaulting to "0", and the short-line failures.